During a hook run, messages about handlers and directory trust bypass the hook's output and go straight to stderr. This covers a handler that fails, does not start, overruns its deadline or outlives it, a handlers file that cannot be loaded, and an untrusted directory. Other hook warnings, such as those from profile lookup and config composition, already go through the hook output. So these handler messages can end up out of order or out of step with everything else the host receives. Every warning produced on the hook road should reach the host through that same output, ahead of the delivered answer.

In run_hook_road, find_active_profile and compose_effective_config already take the HookOutput, so their messages travel with the rest of the hook's output. The handler side does not. effective_handlers, handle_stop_event and process_hook_event take no output. Underneath them, run_one_handler, run_handlers and the trust check call write_stderr directly for failed starts, deadline kills, outlived handlers, failures and an untrusted directory, and effective_handlers does so for an unloadable handlers file. Those lines escape whatever the output does with warnings, so the host can see them apart from the answer and out of order.

The lower layers are moving to collect messages into a Warnings list passed by reference rather than print them, and they add one as they run handlers. On this road I want each call site to own a local Warnings, call the layer, then hand the collected lines to warn_all against the output. I am choosing this over threading HookOutput itself down into the handler runner. That would tie process running to the hook adapter, and other callers need the same functions: the trust command calls record_trusted_directory, status and the handlers check call is_directory_trusted, and they just write their warnings out. A plain list lets each caller decide where the lines go. To keep run_hook_road readable I wrap the handler selection and the count-and-flush call in small helpers. refused_at_stop gains the output and flushes its warnings before returning the refusal flag.

Ordering matters. Warnings from count_and_flush must be emitted before deliver_answer writes the answer, which the argument evaluation gives. At stop, warnings are flushed even when the stop is refused, since the refusal path returns right after. Select_handlers' warnings, such as an unloadable file, come before any stop or flush warnings. Within one run, the warnings keep the order the handlers ran in.

Tests should pin down four things. A failing or timed-out handler's message appears in the hook output and no longer on raw stderr. It precedes the delivered text. A refused stop still carries its handler warnings. An unreadable handlers file yields the "Running no handlers" warning through the output. Existing callers of process_hook_event in tests need a Warnings argument.